In the macro editor, changing the key or mouse button of a press row changes only that row. Its release still names the old code, so the macro can end with a key or button held down. Editing one half of a press/release pair should change the other half too.

Today MacroEditBuffer::SetCode writes the code into one row only. The editor's button chooser calls it on the selected row and redraws only that row. The matching press or release keeps the old code, which leaves a dangling press. I want the buffer to find a row's partner. For a press, I scan forward for a release of the same code; for a release, I scan backward for a press. If I meet the same kind with the same code first (pressed again, or released again), the row has no partner and I return -1. A full matching scheme is tempting, but the nearest-match rule is simple and matches how rows are recorded.

SetCodeOfPair has to look up the partner before changing the code, because the lookup keys on the old code. It only touches the partner if the first SetCode succeeds. It reports whether anything changed so the caller knows to redraw both rows; the editor probably needs a helper that does this. Tests should pin down forward and backward partners, interleaved pairs, the no-partner case after a repeated press, out-of-range indexes, and that a second pair with the same key is left alone.